The portrait and landscape live-room controllers each carry their own copy of the room-building sequence. That covers viewDidLoad and the commonUI ordering of tool back view, tool bar, guide, close button, state view, gift view, lock, tab, setting panels and music player. It also covers the bring-to-front calls, the keyboard observer, the danmu and beauty panel members, and closeDanmuSetting. These copies already differ in small ways and tend to drift apart further. The two orientations should build and close their rooms one shared way. Each should keep only what is truly its own: its artwork names, gift view, tab controller, panel types and layout.

Today ZunoVLiveViewController and ZunoHLiveViewController each override viewDidLoad. Each one calls ZunoBaseLiveViewController::viewDidLoad, then requestStartScore, then its own commonUI, then addNotifications. Each commonUI runs nearly the same creation order. The only differences are the bottom background image and the topic-tip image, plus an empty danmukuLayout in landscape. Each controller also holds its own danmuSettingView_ and beautySettingView_ and wires a setting-panel catcher to its own closeDanmuSetting. Landscape adds a private self() helper built on a dynamic cast just for that wiring. That duplication is why the two rooms drift apart.

My plan is to move the sequence into ZunoPanelLiveViewController. Its constructor will take the orientation together with the two image names, for example "live_bottom_bg"/"live_topicTip_portrait" and "live_bottom_landscape_bg"/"live_topicTip_landscape". The orientation-specific steps become protected virtual hooks: createGiftView, createTabVC and createSettingPanels. A subclass only hands its two panels to installSettingPanels, and the base owns them through danmuPanel()/beautyPanel(). The typed danmuSettingView()/beautySettingView() accessors stay, but they now static_pointer_cast the base's pointers and return by value. Closing moves into the base as well. Landscape needs extra work when the panels go away, so I give it a settingPanelsClosing hook rather than keeping a separate close routine. Portrait's openSettingPanel stays, still choosing beauty for its tag and comment display otherwise.

The hooks are virtual calls made from the base's viewDidLoad. They run after construction, so dispatch reaches the subclasses correctly. Callers that used closeDanmuSetting or held the old const-reference accessors need a look. Tests should pin down a few things. The creation order and final z-order of close button, tool bar and lock button stay the same in both orientations. The beauty tag opens the beauty panel and any other tag opens the danmu panel. Closing hides the bars' counterpart correctly, and in landscape it brings the status bar back.